The vorpel-console text phone window gives no way to ask for a running summary of the session's traffic counts from standard input. Users who script or test the console want a command that prints these counts as events, and the usage text should list it.

Today CONSOLE_USAGE lists the commands the console accepts on standard input. These are key, press, the four arrows, action, settings, tags, about and quit. The --trace option already counts voice packets, so the terminal probably keeps counters that the console cannot query. I want a "stats" command that emits those figures as one event per line on standard output, in the same style as the other events. The usage string must name it so that `--help` and the error output match what the dispatcher accepts. I am putting it before quit, next to about, because both are read-only queries.

The command parser also has to recognise "stats". It needs an output format, and stats should work when no trace file is open. A test should feed "stats" on standard input and check the event line it produces. It should also check that the usage text mentions the command.